Some couriers price by weight tier: one column per weight limit, such as 0.5KG, 1KG and 2KG. The program cannot describe these price lists to the user today.

The new-template page should tell the user which tier columns it took and what it took each one as. When two columns name the same weight, it should refuse with a clear reason.

The row editor needs a price box for each tier, and a clear error when a price is not a number.

When a tiered template loads in the editor, the user should learn which tier goes into the platform form's first-weight price and which tiers the form cannot hold.

The shared user-facing strings live in this text table, grouped by page: new-template steps, maintenance, and the editor window. Nothing in it covers weight tiers yet. The pages that now handle tiers need wording before they can say anything. The new-template page has to explain what it took in step 4, and refuse tiers it cannot order. The maintenance page builds a labelled box for each tier and checks the price typed in it. The editor window, in loadTemplate, now gets back the list of tier titles and adds a note to its "读取成功" message.

I am keeping every message in this one file, as QStringLiteral templates with %1/%2/%3 placeholders, like the rest. The callers fill them with .arg: the tier's KG number goes into the box label, and the first tier title and the joined remaining titles go into the editor note. I could build the sentences inline at each call site, but then the wording would be spread out and the tests could not compare against texts:: constants. The editor builds its note from two parts. kTiersOnForm names the first tier. kTiersNotOnForm lists the rest and is added only when more than one tier exists, so a template with a single tier does not get an empty "其余重量段（）" clause.

A few edge cases shape the wording. The unordered-tiers message needs both clashing column titles and the shared weight, which is why it has three placeholders. kPriceNotANumber names the box and repeats the bad text, and it says that leaving the box blank is fine. kTakenColumns wraps a list the caller joins itself, with each entry made by kColumnTakenAs as "source → target". The tests should pin down the exact note text on a tiered workbook in xlsx, xls and csv. They should also check that the note clears when a plain workbook loads, and that two columns for the same weight are refused.